Several of our unit tests guard details rather than behaviour. Their names, such as twipsAndPixels, reachablePlace and layout, do not say what they promise. Some assert on test-only hooks, like echoing back the twips factor we just set or checking the program-folder override. Others pin exact pixel geometry, fonts and captions. The result is that failures are hard to read and harmless refactors break tests. I want each test named for the behaviour it protects, and asserting only what a user or caller would notice, so the suite documents the program and stays stable.

The platform test class has slots named after the area they touch, not after the rule they check. twipsAndPixels really checks that converting twips to pixels rounds to the nearest pixel; its data includes a 120 dpi row where 452.5 becomes 453. reachablePlace checks that a rectangle placed far off screen is brought back to the nearest screen, for example from -9000 to 0. Renaming these to twipsAndPixelsRoundToNearest and offScreenPlaceComesToTheNearestScreen makes a failing run say what broke. QTest pairs each slot with the slot of the same name plus _data, so the data functions have to be renamed together with their tests and in the class declaration.

windowPlacedByOuterTwips starts by comparing platform::twipsPerPixel() with the factor it just passed to setTwipsPerPixelForTesting. That only proves the testing hook stores a value. The behaviour that matters, the window's frameGeometry after setOuterGeometryTwips, is already compared against the expected pixels, and that comparison would fail if the factor were not applied. So I drop the echo check and keep the geometry checks. cleanup still resets the factor to 0 after every test, so no factor leaks between rows.

programFolderSeam is the same kind of test: it sets the program folder override, reads it back with a trailing slash, checks noteWindowProgram joins "memlet" onto it, then clears it and expects applicationDirPath. That tests the seam rather than anything the program does. I would rather the override be exercised through the tests that actually depend on it; other test files already pull in a ProgramFolder support header, which probably does this, though I should confirm that nothing else relies on this test for coverage of noteWindowProgram before deleting it. The slot declaration goes with it.

The same cleanup runs through the other test classes. Names like choosesNewId, recordsTaskId, closeWithoutRunningFile and dataFolderRule become sentences about the outcome. The dialog test and the editor's load test stop comparing exact pixel rectangles, font families and point sizes, which depend on the platform and on design rounding. Instead they check that no control is cut off, that the wrapped caption fits its height, and that the tab order is right. These assertions survive a different font or DPI and still catch real layout breakage.

In this file, the tests should still pin down the round-to-nearest conversion for every data row, the outer-twips placement producing the expected frame geometry, the off-screen correction, and the socket name depending on both folder and process while containing no slash. Those assertions stay unchanged. Only the names and the seam-only checks move.